The About dialog and the colour picker each build the same Japanese UI font by hand: the same family fallback list and the same 12-pixel size. Keeping the copies in step is error-prone. Every dialog should get that font from one shared definition, so a future change is made in one place.

Right now TAboutDialog's constructor makes a QFont, sets the families "ＭＳ Ｐゴシック", "IPAPGothic" and "IPAGothic", sets the pixel size to 12 and applies it with setFont. TColorForm does exactly the same. Other dialogs probably carry the same block, and that still needs a look. Any change to the fallback order or the size would have to be copied into each one.

I'll add a small shared header with a helper that takes the pixel size and returns the configured font. Each constructor then calls setFont with that helper at size 12. Taking the size as a parameter, instead of fixing it at 12, leaves room for dialogs that might need another size, while the family list stays in one place. Both dialogs keep their fixed sizes and palettes as they are. A test can check that the font each dialog ends up with has the expected families and a 12-pixel size, the same as before.